The register tests (saving, reading back, refusing duplicates, deleting and making a driver inactive) only exercise the station's local file. The program can also keep its registers on a database server, and nothing checks that these register operations behave the same there. We want each of these cases run against both the file and a server, with the same expectations, so that a difference in SQL dialect or key handling shows up in tests rather than in the field. Runs without a server available should still pass quickly, skipping only the server cases.

Today every case in this test that touches a database builds a `BancoDeTeste`, which is the station's file with its schema, and hands `B.Local->Conexao` to `TOperacoesCadastro` and `TListaCadastro`. The helper `Guardado` reads stored columns through that same `BancoDeTeste`. So the register code is proven only against the file. The server path, which the operations already have to support, goes untested. Sibling tests for the company record, the settings and the register list are being moved to run on both engines through `BaseComEmpresa(Motor)` and its `Db` connection. This file should follow the same pattern.

I'll add `initTestCase_data` calling `LinhasPorMotor()`, so Qt runs every slot once per engine. Each case that touches a database fetches `Motor` with `QFETCH_GLOBAL` and calls `PULA_SEM_SERVIDOR`. When no server is configured, only the server row is skipped. I'll build a `BaseComEmpresa B(Motor)` and pass `B.Db` to the operations and lists. `Guardado` then takes a `BaseComEmpresa` and keeps using `Linhas`. The pure cases that need no database, like the plate parsing, simply run twice; that costs almost nothing.

`DefinitionsMatchTheSchema` is different. It compares the register definitions against the file's schema through `BancoDeTeste`. Rather than rewrite that introspection for the server, I'll skip it on the server row. The server's columns are probably covered by a schema test elsewhere, so it stays on the file only.

One piece of SQL here is SQLite-only: `INSERT OR IGNORE INTO PESAGEM`, used to seed weighings that name the row in each snapshot table. I'll rewrite it as `INSERT ... ON CONFLICT (IDC_PESAGEM) DO NOTHING`, which both engines accept. That assumes the SQLite version in use has upsert syntax, which still needs a check. The other literal inserts look portable. `B.Executa` may receive several statements in one string, so I need to confirm `BaseComEmpresa::Executa` handles that on the server. The transaction assertion moves to `B.Db.InTransaction()`.

There is a worry about keys on the server. The list test calls `B.Db.FollowGivenKeys("PESSOA")` after inserting rows with explicit ids, so that the server's sequence moves past them. The cases here insert persons with explicit ids 2 to 5 in `PersonsByRole`, then only add a driver role for person 4 and delete, so no follow-up is needed there. `InactiveDriver` and the save case let `Grava` allocate the key, and the duplicates case runs the `Existente` SQL and then saves. Those inserts may give ids explicitly. If so, the server sequence could collide. That is the edge I must watch when running the duplicates case on the server, and I'll add the same key-following call if it fails.

What the tests pin down is unchanged per engine: the stored column text after save and edit, the exact refusal messages, the count staying put after a refused write, no open transaction after a failure, the weighing count `Usos.size() + 1`, and the deletion refusal text. They also cover that a driver who is also a user loses only the role, the `INATIVO` flag toggling both ways, and the messages for a missing driver and for inactivating a non-driver register. Since the expected values are shared, any drift between file and server, such as integer versus text storage or ordering, surfaces as a failure on exactly one row.